The GUI cannot search a whole disk image for all of its stores, though the command line can. The window records one displacement for the last search and a set of headless orphans. That leaves preview and Save with nothing to read rows from several stores, or from stores split into pieces. Users should be able to ask for an image search in the window and then preview and save any row it lists.

Today WindowSession holds a single storeDisplacement, which the scan controller copies from the result when a search finishes. It also holds a headlessOrphans set, which TakeFeed fills from rows that are both orphaned and incomplete so that Save can report them. Both assume one store read at one offset. An image search yields many stores, each with its own name and its own piece map. Each row already carries its own displacement, store index and missing-start facts, as RecoveredMessage does for the command line. So the per-window copies are redundant or too narrow.

I will drop both fields. In their place go an imageSearch toggle, read when a search starts, and the storeNames and storePieces vectors moved out of the result in Finish. A small PiecesOf accessor returns null for an out-of-range index, so a plain file search with empty vectors needs no special case. Save then carries the whole RecoveredMessage per item plus the pieces vector, rather than an offset and a flat displacement. Start must clear the vectors alongside resetting unreadable. Tests should show that a row from a second store previews and saves through that store's pieces, that a non-image search still reads at its row's own displacement, and that an orphan without its start is still reported.